The study window is slow to open when there is a long history. Two things are behind it. First, the answer record for the bank is read from the database twice, once to work out which questions were answered right on their latest try and once again for the forecast. Second, filling the finished-exams table gets very slow once there are many exams, around a thousand. The window should open quickly even with a large record. It should show the same numbers, and the exam columns should still fit their contents.

In ShowRecord I call LatestAnswers(db, BankFile), which queries the record, and then later I call AnswersByQuestion(db, BankFile) again just to feed ShowForecast. Both walk the same answers. I will read AnswersByQuestion once, keep the hash, and derive the latest-right map from it with an overload of LatestAnswers that takes the already-grouped answers. That overload takes each question's last entry. This relies on each list being in answer order and never empty, which AnswersByQuestion probably guarantees, but I should check its ordering before trusting .last(). The emptiness check on latest then comes from the same data as the forecast, so the two cannot drift apart.

The exams table is the other cost. Its header uses ResizeToContents, so every setItem makes the header measure the columns again. That work grows with rows times cells. I don't want to drop the fit-to-contents behaviour, and sizing the columns by hand would mean guessing widths. So during the fill I switch the sections to Interactive, and afterwards I set them back to ResizeToContents, which measures once. An empty exam list still goes through the same steps harmlessly.

A test should check that the new LatestAnswers overload agrees with the database-reading one on the same bank. That includes a question whose last attempt was wrong after an earlier right one. It should also check that the table ends in ResizeToContents mode with all rows filled.